The kernel helpers only reduce a dot-product partial across a single wave. Matvec kernels that want several waves per row, or several rows packed into one wave with one lane group each, have no shared way to combine partial sums. That means each kernel hand-rolls error-prone reductions. Add reusable reductions for both layouts.

Today the row helpers such as q8_0_row_part_q8 return a per-thread partial, and wave_reduce_sum folds those across one wave. That caps a row at one wave of parallelism. For short rows it also wastes lanes, since a whole wave handles a row that a narrower group of lanes could cover. I want two building blocks. The first is a block-level sum where blockDim.x is 32 × kWaves and threadIdx.y picks the row. Each wave reduces with wave_reduce_sum, lane 0 writes into a caller-provided shared partials array indexed by threadIdx.y * kWaves + wave, and then comes a __syncthreads before every thread adds up its row's slots. Because of that barrier, every thread of the block has to call it, even threads whose row is out of range, and the comment should say so.

The second is a sub-wave reduction: an xor-shuffle butterfly over aligned groups of kWidth lanes, with kWidth a power of two no larger than 32. That way every lane ends up with its group's sum. I pass kWaveSize as the shuffle width so it works for both 32- and 64-wide waves. Tests should check multi-row blocks with several kWaves values and each group width against a host sum.